When a run uses the worker pool, every decoded picture is first converted into the run's work image and then copied whole into storage for the workers. Each frame therefore costs an extra full-picture copy and a fresh clear of memory. The run also overwrites the work image that the preview relies on, even though the workers never read it. Pictures should go straight from the decoder to the workers' storage, so a long conversion does less copying and allocating per frame. After a run, the preview should still match the picture the decoder holds, and repainting it should change nothing.

Today `ProcessPicture` starts by switching the decoder to 24 bits and grabbing into `FView.IO.Bitmap()`. It then restores the preview's depth and converts the picture to true colour if needed. With `FReducer` set, it takes a spare bitmap, assigns the whole work image into it and submits that copy. So the picture is written twice per frame, and the work image is clobbered for no reason on that path. The resize test also reads its size from the work image.

I will move the grab into a helper, `Grab(TBitmap&)`, that writes into whichever bitmap it is given. The helper keeps the exact sequence: set 24 bits, copy, restore the preview depth before any throw, then convert if the depth is still not 24. On the reducer path I take the spare first and grab straight into it. I decide `resize` from that picture's own size and move it into `Submit`. The work image is left untouched there. The serial path grabs into `FView.IO.Bitmap()` as before and resamples and applies the effect in place. Because the resize condition now has to look at different bitmaps, I turn it into a small lambda instead of a `const TBitmap&` bound to the work image.

Grabbing now happens before `CollectFrames` makes room. So one more picture can be alive at once: up to `kMaxPending` waiting, one being grabbed, and one in the preparing stage. The reducer's spare pool currently caps at two and would free storage only to allocate it again. It should keep every spare instead, and the count stays bounded by those in flight. Several more things are worth doing alongside.
- Reusing spares only pays off if refilling one does not zero it first. The bitmap probably needs a reset that keeps storage and skips clearing, plus storage that grows without value-initialising.
- The picture converter should use that reset, because it writes every byte including padding.
- Where the format allows, the converter can write straight into the bottom-up rows.
- If cancel is requested after the grab, the picture is simply dropped, which is fine.
- A first `TakeSpare` may hand back an empty bitmap, which `CopyToBitmap` has to size itself. I still need to confirm that.

The test should run a real conversion through the main window and check the written GIF as before. It should also check that after the run, repainting the current frame gives bytes identical to what the preview already holds, which pins down that the run no longer disturbs the preview's image.